The memory benchmark measures the program's process tree only with "记住登录" off, and only against a 200 MB goal. With remember-login on, the login is saved in the keyring after start-up, and that path's memory is never checked. The benchmark should measure the main-window state both with the box off and with it on, against a real keyring, and hold both to a much tighter goal. It must never touch the user's own session bus or keyring, and it should confirm that the login actually reached the keyring when remembering is on.

Today the benchmark starts the real login process twice. The first time it measures the tree at the login page and then kills it. The second time the test hook presses the capture button, and the benchmark measures the tree 3 s after the MainWindow becomes visible. It compares that against kGoalMb of 200, then deletes the widgets and the login process and releases the globals. It never sets the remember-login option, so whatever the settings file holds decides the path. If that path stores the session, it would write to whatever keyring the user's bus reaches. It also picks the offscreen platform only when there is no DISPLAY or WAYLAND_DISPLAY, so results depend on the desktop it runs on.

I want both paths measured the same way, so I'll move the second start-up into a MeasureStartUp(bool remember) helper. It writes the box's state into the settings file at app::AppSettings::DefaultPath() through SetRememberLogin, sets the autologin hook, waits for the main window, settles 3 s and prints. It then reports whether the login process has ended, checking that ChildPid is zero or no longer a child of this process. Afterwards it tears everything down as before and waits for the tree to shrink back to one process. That teardown used to run only at the end; now it runs after each run so the second run starts clean. Widgets are deleted, not closed, because closing the main window opens the usage page in a browser.

A real keyring needs a bus. I won't mock the vault, because the point is the memory of the real save. So main re-execs itself through the private-bus script when QUORVANE_PRIVATE_BUS is unset, and then starts a gnome-keyring-daemon through bus_testing::KeyringDaemon, as the settings test already does. That daemon would be a child of this process and land in ProcessTree, inflating the very numbers I'm checking. So I'll record its pid in a file-level `excluded` variable and skip it while walking the tree. Its children would be skipped too, since the walk never descends past it. Offscreen becomes unconditional, because a private bus with a real display makes little sense and the numbers should not depend on the desktop.

With remembering on, I'll load the session back from the keyring and print whether it holds cookies, then delete it so the next run and the daemon start clean. Waiting for the vault's callback needs care. The first, killed login process has already asked the application to exit, so a nested QEventLoop would return at once. Instead, Ask stores the result in a shared optional and polls it with the existing WaitFor, timing out after 30 s with a Failed result rather than hanging.

The summary then prints the process counts for the login page, off and on. For both RSS and PSS it prints the login-page figure and the two main-window figures, and it reports "met" only when both off and on are within the goal. The goal drops to 60 MB and now applies whatever the box says. I should still check that the private-bus script and the macro naming it are wired into the build for this target, and probably that keyring.Stop() leaves no stray daemon.

What the benchmark pins down is this: both start-ups reach the main window; it reports whether the login process has ended by then and, with remembering on, whether the keyring really holds a session with cookies. It reports "met" only when neither tree, excluding the daemon, exceeds 60 MB in RSS or PSS.